When the serial device behind a COM port is unplugged, the port is closed and a "device gone" event is raised, but nothing brings it back. Plugging the device in again still leaves the program without a port until the operator reopens it by hand. It should notice that the same device is back and reopen the port by itself. If the device keeps refusing the open, that failure should be reported.

Today, frmComm's CloseVanished closes the port when its device disappears and posts comEventDeviceGone once. After that, nothing remembers which port or device was open. I want it to keep watching for the device's return, so when a port opens, frmComm needs the port number, the link it was opened through and the real device. A file watcher is no use on a dangling link, so I am using a coarse timer that looks once a second (kReturnCheckMs). Each look checks that the link is a character device again. A plain file at that path is never opened. For a USB adapter, the vendor, product and serial number have to match the ones recorded, so a swapped ttyUSB0 and ttyUSB1 never cross. That identity must be captured at open time, because once the device is gone so are its attributes.

There is one edge case. udev sets the group just after the node appears, so an early open can be refused. In that case I retry every 250 ms for up to 5 s before reporting the error. If the link vanishes again meanwhile, I drop back to once a second. If the port is already open, the watch stops. On success I emit Reopened. LEDCOMM's open logic has to split into a version that returns its failure instead of reporting it, so the reopen path can defer the report. A test should pin down that the port reopens on the same device only, and that a long refusal is reported once.